Qt's own built-in texts, such as the right-click menu of a text field, follow the machine's language rather than the program's. The rest of the interface is French, so these menus should also be French on every machine, whatever its locale.

The test class already checks the window's look, for example that no control's caption is clipped. Nothing yet checks the texts that Qt itself supplies. Where those texts come from depends on which translations are installed at startup. That is probably in setupApplication, which still needs a look, along with whether Qt's French catalogue is loaded without regard to the locale and ships with the program. I want a test that fails on a machine in any other language until that is true. A field's standard context menu is the most visible case, and the test can build it directly with w->Text1->createStandardContextMenu().

The test keeps every action that is not a separator. For each one it takes the text before the tab, because the shortcut after the tab varies by platform. It also strips the ampersands that mark mnemonics. It then compares the whole list, in order, against Annuler, Rétablir, Couper, Copier, Coller, Supprimer and Tout sélectionner. That pins both the language and the standard set of entries. The menu is owned by a unique_ptr, so QMenu has to be included. I also need to check that memory is already included, and that the accented literals are read as UTF-8.